Panel controls sent to a station cannot be cancelled. A caller who cancels one (with CancelIoEx, for instance) still waits until the chip answers or the vendor request times out, and a multi-block language upload or gamma-table load keeps going. Panel requests should end promptly with STATUS_CANCELLED when their IRP is cancelled, and should send nothing if the cancel came first. Separately, values too wide for their field (camera, touch, brightness, language index, third-party mode, a view beyond the second) are currently truncated and reported as success. They should be refused with STATUS_INVALID_PARAMETER before anything goes to the chip.

Right now every panel entry point but GetThirdPartyVersion reaches the chip through the local Out and In helpers, which call StationVendorRequest. That wait ends only when the transfer completes, the station's AbortEvent fires or the timeout passes. Nothing connects it to the IRP that carries the control code, so a cancel from user mode has no effect until the request finishes on its own. The loops in SetLanguageData and SetNightLightTables make this worse: they send one block after another with no point where they could stop.

I plan to give each call a cancel event, passed down as a KEVENT pointer that may be null. Out and In take it and route through a single Transfer helper that calls CancellableVendorRequest. GetThirdPartyVersion, which calls the vendor request directly, uses the same helper. A null pointer keeps the current non-cancellable behaviour, so nothing outside the panel path changes. On the IRP side, the handler sets a cancel routine whose only job is to signal the event and release the cancel spin lock. The handler keeps ownership of the IRP and completes it after its transfers have returned. I do not want the cancel routine to complete the IRP itself, because the buffers the transfer is writing into belong to that IRP. Queueing the IRP and returning pending would be a much larger change to the dispatch path. A notification event stays signalled, so once it is set, every later block in a loop and every retry ends immediately as well.

Arming has a race. The IRP may already be cancelled before the routine is installed. After setting the routine I check Irp->Cancel and try to take the routine back. If I get it back, nothing is sent and the handler returns STATUS_CANCELLED. If the routine has already been taken, it will set the event, and the first wait ends at once. Disarming clears the routine and the DriverContext slot while holding the cancel spin lock. A cancel routine that is already running holds that lock until it is done with the event, and the event lives on the handler's stack. The dispatch file needs a small wrapper around each panel handler. RomBusy only reads an event and needs no wrapper. The panel header needs the new parameters and the arm and disarm declarations.

The range checks fix a separate problem. In SetPanelProperty, camera, touch and brightness are sent as static_cast<USHORT>(r.Value), but the chip keeps only a byte, so anything above 0xFF becomes a different setting. SetLanguageIndex and SetThirdPartyMode cut a ULONG down to a wValue. NightLightControl and SetNightLightTables shift any view byte into the high half of wValue even though a station drives only views 0 and 1. Each of these should fail before sending. For the tables, the check has to happen before the branch for modes other than on, so that branch cannot send a bad view either.

A few points about behaviour to keep in mind. If SaveLanguageData is cancelled, its status is a failure, so PanelBusyEvent is not set. That is correct, because no save started. GetThirdPartyVersion still copies its zeroed answer into the output when the transfer fails.

Tests should cover these cases. A cancel before arming sends nothing and returns STATUS_CANCELLED. A cancel during a transfer ends it with STATUS_CANCELLED. A cancel in the middle of SetLanguageData or SetNightLightTables stops the remaining blocks. At the boundaries, 0xFF is accepted and 0x100 refused for the byte properties, 0xFFFF is accepted and 0x10000 refused for the language index and third-party mode, and view 1 is accepted and view 2 refused on both night-light paths. Every refusal must reach the chip with no request at all.